Report text runs past its column. A field value wider than its element prints at full length over whatever sits to its right, and a long heading in the page header does the same. In plain-text output it is worse: widths are measured in the screen font rather than in characters, and positions fall between rows, so texts can collide or share a row. Every text should stay inside its column, in printed and in text output. Body bands should grow to hold wrapped lines. The fixed-height page header and footer should also keep text inside its column.

Today only Block elements wrap. In placeBand, each block is wrapped with the font metrics and raises the band's height. put then emits a Text element as a single PageItem that carries the whole value and is sized only by metrics height. Nothing compares the value's width with e.w, so a long surname or heading overprints the next column. The page header and footer go through put with an empty blockLines vector, so they never wrap either. Continuation over pages only happens when the band holds exactly one block (lines.size() != 1 bails out), so a band with two blocks that outgrows the page just runs off the page.

I want one place that lays out every text-bearing element of a band, layText, returning a Lines vector indexed by element. Blocks always wrap. A text whose visible ink fits stays a single line. Otherwise it wraps when the band can grow, or is cut to its width when it cannot, as in the footer. By ink I mean the text without trailing blanks for left alignment, and trimmed for centred or right alignment. That matches what the text renderer actually draws, so padding in a value does not cause a spurious wrap. I make wrap take a generic advance function rather than a QFontMetricsF. That lets the same code measure in font units or in character cells. In cell mode the width becomes TextGrid::cells(...).count and the advance is simply the string length. cut becomes its own helper, and if not even one character fits, wrap falls back to a single character. That way the loop always makes progress and nothing is dropped.

Wrapping a text in the middle of a row is not enough on its own: its extra lines would land on elements placed under it. pushDown sorts elements by their snapped y and gives each row of elements a shift. That shift is the larger of the shift carried from above and how far any earlier multi-line text reaches past this row. It also works out the band's height. A block always counts its lines, and a text counts them only when it wrapped or when we are on the grid. I considered shifting only the wrapped element's own column, but the table-row model, where the whole row below grows, is simpler and avoids diagonal collisions. In the page header the largest shift also pushes bodyTop down, so the body starts under the grown header.

For the character-cell sink I read sink.characterCells() once and store it in m_cells and m_info. The down() helper then snaps every vertical position and height to TextGrid rows, and line and text heights become kRowHeight. Otherwise two texts a fraction of a row apart can end up on the same row. footerTop, bodyTop and bodyBottom snap their pieces, and Line and Box heights are computed as the difference of snapped edges, so rules stay aligned with the text rows. TextOutput must place text with the same cell arithmetic. Its column span calculation probably needs to be exposed as a span function, so the builder and the renderer agree.

For flowing over pages, I pick the element with the most lines, among blocks and wrapped texts, rather than requiring a single block. flowTop then includes that element's shift. put gets the flowing index, and on continued pages it emits only that element's remaining lines from the body top.

A test should render real reports through both sinks and assert that no text item leaves its column or overlaps another text on the same line. In cell mode that check should use the renderer's own span; otherwise it should use the layout font's advance. The edge cases to cover are long unbreakable words, values with padding blanks, and over-long headers and footers.